The inverse-map check on the frame-to-SOF-frame tables fails configurations that limit building with the first/last frame options. It looks up every position in the table, including frames that are never built. It should only check the frames that are actually built, and its documented meaning should say so.

Today the INVERSE_OF_REF judgement in devdb_arg_problem loops i from 0 to below table.width. For each i it requires entry e to be below the width of the ref table, and it requires the ref table's entry e to be i. When the first_frame/last_frame options trim the range, frames outside it are never built, so their entries don't matter. A mismatch there is still reported as a problem. So I'll take the built range from devdb_frame_range, using the block type picked from the argument type: ERAM for the ERAM BS map, CRAM otherwise. Then I'll loop over only that range, and return nothing if no range results. The enum comment has to change from "at position i" to "at a built frame i" so the docs match.

While I'm in the shape switches, I'll replace the `default` cases with explicit case lists. That way a new shape can't slip through either judge unnoticed. A docs test will hold each parameter row to parameter shapes and each argument row to table shapes, because the other kind's judge would accept any value.

A test should pin down two things. A table whose entries fail to map back only outside the built range should pass. A mismatch inside the range should still be reported.